Verifying a freshly programmed device fails whenever the image covers the bootloader region. This happens with SH-2 images, which run to the end of flash. Those pages are deliberately never uploaded, so their contents differ from the image. Verification should ignore the protected boot window, so that a correct upload verifies as correct.

VerifyPages walks every page through ReadEveryPage. For each page it masks kept bytes with MaskKeptBytes, then memcmps the page against chan.image.data at the same address, and any difference returns -1. The upload side is about to skip every page that reaches into the boot window (protectLow..protectHigh) so the bootloader is never erased. After that, verify would compare those untouched pages against image bytes that were never written, and a good upload would report a mismatch. I'll use the same PageInBootArea predicate, with chan.head and chan.head.pageSize, and return 0 for those pages. That keeps upload and verify in agreement on exactly which pages count. The other option, treating boot bytes as kept bytes in MaskKeptBytes, would spread the boot logic into masking and could drift from the upload's page test.

One edge case is a page that only partly overlaps the window. The predicate treats any overlap as inside, for both upload and verify, so that stays consistent. A test should program an image spanning protectLow..protectHigh and check that verify succeeds. It should also corrupt a page outside the window and check that verify still fails. Whether pageSize here always matches what upload uses probably needs a look.